The match test harness has grown wordy in places that don't need it. The failure report now packs in phase, round, whether answer entry is open, the buzz owner, whether a sequence is running, and the last ten sequences. That is more than people read when a scripted match fails. I want the report trimmed to phase, round, whether entry is open and the recent sequences, with its header comment saying exactly that. The harness's member declarations and small helpers should also be tidied so the class is quicker to read. Existing tests must behave the same.

Today Report starts with the reason and the time in milliseconds. If there is no context, it returns at that point. Otherwise it adds the phase and round, then a block with m_AnswerEntryOpen, m_BuzzOwner and whether the sequence manager has a current sequence, and then the last sequences. The header comment calls the middle block "a few flags", which is too vague to say what a reader will get. I'll cut the report down to phase, round and entry open, and reword the comment to name those items, so the comment and the output match.

The rest is tidying with no change in behaviour. In the header, I'll merge the runs of same-typed members onto one line each, keeping every initial value: the write indices at -1, the phase write count at 0, the flags at false, false, false and true, and the timestamps at 0. The one shift in declaration order is m_TurnTaken, which will now come after the int group. Since every member has a constant default initializer, this probably doesn't matter. Still, I should check whether any constructor's initializer list names these members, because a -Wreorder warning could appear. In the source file, PlayerOne and ComputerMember repeat the same family lookup and differ only in the index, so I'll have both use one local lookup that checks the member count against the index. RecordEntry::ToString can also be written more compactly and still give the same strings for each kind.

Edge cases to watch: with no context, the new Report no longer returns early. Any recorded sequence names would then follow the time directly, without the "last sequences" label, and a test should pin down that output. I also want tests for each ToString kind, for PlayerOne and ComputerMember when the family has zero, one or two members, and for the exact report text when a context exists.